The benchmark's save timings are not trustworthy for long programs. The editor now saves large files in the background, so saveFile and saveFileAs can return before the file is actually on disk. The benchmark treats that early return as the end of the save. Its "save" rows then measure only the hand-off, and the large-program save in runLarge does the same. Later steps may also read a file that is not fully written yet. The benchmark should wait until the save has truly finished, as the window does. A save that fails in the background should count as a failure.

Today every save in this benchmark is a bare call to editor.saveFile or editor.saveFileAs, and the benchmark treats a true return as success. With background saving, a true return only means the save started: for a long program, isSaving() is still true afterward, and the real outcome arrives later through the fileSaved(bool) signal. As a result, measure() and the clock in runLarge stop too early, and StallMeter reports the stall of the hand-off rather than of the whole save. The setup step that writes the .dnc with saveFileAs and then rewrites it with formatting could also race the unfinished save.

I want one helper in this file, saveAndWait, that wraps either call. A boolean selects saveFileAs over saveFile. If the call itself fails, the helper returns false. If isSaving() is false afterward, the save was synchronous and is already done. Otherwise the helper runs a local QEventLoop until fileSaved fires and returns the ok value it carries. Running a nested loop, instead of polling isSaving in a sleep loop, keeps the event loop turning, which the background save probably needs in order to report back. That also matches how the window itself finishes a save. Every existing call site then swaps in the helper and keeps its existing fail() message.

One edge case is the order of checks. The connect happens only after isSaving() returns true. If the signal could be emitted before that point, the wait would hang, so it is worth confirming that fileSaved is queued and not emitted synchronously. Another file that prepares a .dnc the same way needs the same wait, inlined there. A test should show that the timed save rows now cover the complete write for a program long enough to go to the background, and that a failed background save ends in fail().